Several source files each declare their own file-local constants under the same short names, such as the button width and height. Here the location map's buttons are 150 by 100 while other dialogs use 150 by 30. When these files are compiled together in one unit, the names clash and the build fails or becomes ambiguous. Each file's constants need names that cannot collide, with no change to the dialogs' layout.

The location map dialog keeps its button size in an anonymous namespace as kButtonWidth = 150 and kButtonHeight = 100. It uses them to size each DialogPictureButton and to centre it on the location's MapLocationX and MapLocationY by subtracting half of each. Other files declare the same names in their own anonymous namespaces with different values: the layout helpers and the end-of-game form both use a height of 30. An anonymous namespace only keeps names apart between separate translation units. If the sources are merged into one, probably for a combined build, these become redefinitions. The same is true of names like kLabelWidth and kTitleInsetY elsewhere.

I could wrap each file in its own named namespace. Giving every clashing constant a prefix that names its file is smaller and keeps the current structure, so I rename these to kLocationMapButtonWidth and kLocationMapButtonHeight, and do the same in the other files. The values must stay exactly the same. A test should pin that each location button is still 150 by 100 and centred on its map point.